The log pane in the main window has no way to copy a line. Users who want to paste a message elsewhere, such as into a bug report or a search, have to retype it. A log "Copy line" action should put the selected line on the clipboard, exactly as logged. When no line is selected, it should do nothing.

Right now QtView can show log lines and open URLs, but the core can't ask which log line is selected or put anything on the clipboard. I'll give the core two hooks on ViewDialogs, both with harmless defaults: one returns the selected line as an optional string, and the other copies text. That way other views keep compiling, and the core can decide what Copy line does. In QtView I read parts_.log->currentItem(). A current item isn't necessarily a selected one, because clearSelection can leave the current item in place, so I also require isSelected and return nullopt otherwise.

I return the item's Qt::UserRole data rather than its display text so the line comes back exactly as logged. I should check that the log stores the raw bytes there. The clipboard write goes through the existing Text() conversion. The mnuLogCopyLine action and its wiring still need adding. The test should leave the clipboard untouched with nothing selected, and should get the exact line once one is selected.